UI state objects are created on the general heap every time a control changes (enabled, hovered, pressed). These allocations are frequent and small, so they cost time and fragment memory. They should come from the pooled small-block allocation the framework already provides.

CBaseState<Owner> derives from CRefCount and is created each time an owner's state changes: a control being enabled, hovered or pressed. Today it uses the default global operator new and delete. That means a general-heap round trip for a tiny object on a path that fires constantly during interaction. Actions already solve the same problem by giving CActionBase class-level operator new and delete backed by a block pool. States should follow that pattern. Rather than keep a private pool here, I route them through AllocateSmall and FreeSmall from the framework's SmallBlocks header.

I use the sized operator delete so FreeSmall gets the size back. A derived state of any size still lands in a pool matching what AllocateSmall handed out. I include <cstddef> for size_t. Because CBaseState is a template, every instantiation inherits the operators. A test should create and release many states of different derived sizes and confirm they go through the small-block path. It should also confirm deletion through the reference count reaches the sized delete with the right size. Whether deletion through a base pointer needs a virtual destructor somewhere in the hierarchy still needs a look.